Across the program, a failure in the global IER is dropped with a bare "IER = 0". Such a line does not say whether the code is starting a fresh step, falling back, skipping an optional step, or overwriting an error that later work replaces. Each such clear should state which case it is. Readers can then tell a deliberate recovery from a swallowed error.

In this file two places clear IER by hand. drop_power sets IER to 0 after the power search meets values it cannot transform (IER 3), then sets NLAMB to 1 and the power to 1.0. That is a fallback. In BJES, when no stop file is present and MAXIT is above 0, IER is zeroed before NPAZ and the estimation that follows. That is the start of a fresh step. I give each one a named boundary through failure_handled: Boundary::Fallback for drop_power and Boundary::Start for BJES. I also include foundation/failure_handled.h. The other files get the same treatment with Success, Optional and Superseded where those fit.

I am not adding a generic reset helper, because the point is that every clear records its reason. The stop-file branch still sets IER = 21, and the paths in BJES stay as they are. A test should check that IER reads 0 after failure_handled for each boundary kind, and that a run hitting IER 3 in the power search still ends with a power of 1.0.